While a board's config values are missing, for example after a timeout, every get of the boards' config writes a fresh "Could not get config option '…'" warning for each missing option. A caller that polls the config floods the log. A lasting condition should be logged once, with the repeats counted into the next line.

Today each whole-tree or "config" get walks the board caches. For every entry whose value failed, for instance with ErrorCode::Timeout, it logs "Could not get config option '<name>'". The failure does not go away between gets, so repeated gets repeat the same lines. The parser's unexpected-sequence-number warning and a board's short-reply warnings are moving to once-a-minute throttling, and this line should behave the same way. I am adding a LogThrottle member to the engine, configOptionLines, built with LogThrottle::OncePer and LogThrottle::Interval. The option-failure logging goes through it, so repeats inside the interval are counted and reported with the next written line instead of being dropped silently.

The throttle sits on the engine rather than being made per get, so that it lasts across calls. The engine has several worker threads, so I still need to check that LogThrottle can be used from more than one thread at once. The test marks Psu initialized and sets every config entry to a timeout. It then calls getBoardsConfig three times and expects exactly one "Could not get config option '" line.